In the installer tests, a program that an install starts can still be running when the test ends and its temporary install folder is deleted. It may then fail to run or record its start, and it leaves stray processes and noise behind. Each test that starts the program should confirm that the program has ended before the folder goes. Separately, the test that waits for a closing program spends several seconds per case and should run faster without weakening what it checks.

The fixture's run helper spins the event loop until the installer thread finishes, then returns the outcome. Nothing afterwards waits for the program the install launched, so the `QTemporaryDir` for `install` can be removed while that program is still starting. I'll record in run whether the last outcome was `Installed` or `Restored`, the two outcomes that start the program. A `TearDown` then expects `RecordingProgram::argumentsOf(path("Dravik"))` to succeed, which probably means waiting until the program has written what it recorded. Outcomes where nothing starts, such as a program that refuses to close, skip the check, so they don't fail for lack of a recording. I put this in `TearDown` rather than in each test so no test can forget it. The local `recordingScript` helper goes away because the shared test support now provides one that the updater-run and window tests also use. Its behaviour still needs a look to make sure the packaged program here matches.

For the close-waiting test, the attempts currently last well under a second and each program ends three seconds later. I'll set `closeAttempts` to 5 explicitly so the attempts take about a tenth of a second, and shorten `kEndsAfterMs` to 1000. The end still falls long after the attempts, so the test still pins down that a program that took the close message is waited for beyond the attempts, while a silent one gets only the attempts.